Removing a property set from a point list is logic that lives inside the point list's own private helper. So the bookkeeping that keeps Sets and SetCount consistent belongs to the point list, not to the property tables that own that data. Any other property-table user that needs to drop sets would have to copy it. The property tables should own removing a single set and purging sets flagged Deleted, with behaviour unchanged for point lists.

Today PointList::RemovePoint calls a private removePointProperties after shifting vertexTable_. That helper returns early if Index exceeds properties_.SetCount. Otherwise it erases Sets[Index] when the index is within the vector, decrements SetCount, and trims Sets to SetCount + 1 if it is longer. UpdateBounds walks sets 1..SetCount and removes each one whose Deleted flag is set, decrementing i so the set that shifts into place is checked next. All of this only touches properties_ fields, so it belongs on PropertyTables. I'll move it there as RemoveSet and PurgeDeletedSets, keeping the same bounds and the same erase-then-trim order.

I'm keeping a plain move rather than folding the purge into RemoveSet or rewriting it with erase/remove_if. That keeps the Sets.size() guards and the SetCount arithmetic exactly as they are. The caller in UpdateBounds still resizes Sets to count + 1 afterwards. Tests should pin down several cases: removing the last and a middle set, an Index above SetCount leaving everything untouched, and a purge across consecutive Deleted sets, which checks the index step-back.